A JPEG whose file is cut short still decodes as far as its data goes, and everything after that point comes out flat grey. For a large image whose file is much shorter than the picture needs, though, the decoder keeps decoding every remaining row after the data has run out, just to produce that same grey. This wastes a lot of time on huge dimensions with little data behind them. A truncated single-scan image should give the same visible result as today, with the part that has no data shown as mid-grey, but without the long tail of work.

At present, when the source data is exhausted, FillInputBuffer raises the JWRN_JPEG_EOF warning and hands libjpeg a two-byte end-of-image marker. The scanline loop in Decode then keeps calling jpeg_read_scanlines until output_scanline reaches output_height. Past the end of the data, every row decodes to the same flat grey, but libjpeg still does the per-row work of decoding, upsampling and colour conversion. A header can claim enormous dimensions while the file is tiny, so the cost grows with the declared size and not with the data actually present.

I want to stop reading once the data has run out and the rows already in progress are complete, and then fill the remaining rows myself. The source manager needs a flag, set in FillInputBuffer and cleared in Decode before decoding starts, so the loop can tell that the end marker has been given out. When the data runs out, libjpeg may already be part-way through an MCU row, and the rows of that block row, plus whatever is buffered for upsampling, still carry real picture content. So I allow a margin of 2 × max_v_samp_factor × DCTSIZE further scanlines after the flag is set before I break. That covers the current iMCU row and the next one. After the loop, each row from output_scanline to the end gets memset to 128 over BytesPerScanline. This fill also covers the existing case where jpeg_read_scanlines returns fewer rows, and makes sure leftover rows are always initialised.

I limit this to files without multiple scans. In a progressive file, running out of data during a later scan leaves earlier coefficients in place, so rows below the cut-off are not grey and must still be decoded. The value 128 matches what libjpeg produces for zeroed coefficients in grey and YCbCr output. For the CMYK path, rows are written after conversion, so the fill goes straight into the decoded image. Whether 128 matches what ConvertCmykRow would give for a grey CMYK row probably needs a check, and I also want to confirm the palette case behaves sensibly.

Tests should cover a truncated baseline JPEG with large declared dimensions: decode time should stay bounded, and the output should match a full slow decode row for row, including the rows at the boundary. A truncated progressive JPEG should still decode all of its scanlines. An intact file should be unaffected.